The XML form of a luminaire product does not match the TYX form. A product the TYX reader loads without trouble, such as one with ten thousand data items, is refused when it is loaded back from XML, because the XML reader judges its memory cost far more harshly. Saving to XML also never checks anything first, so we can write files our own reader will then reject. The two readers should accept the same models. Saving should refuse up front anything the reader would refuse, and say which limit it hit, so users are not left with files they cannot open.

Right now `SaveFile` creates a DOM document, appends the model through the given writer and calls `doc->save`. It never asks whether the reader will take the result back. On the reading side, `Child` charges `kElementCost` (256) against the model budget for every child element it steps into. That happens whether the element builds a struct or only fills a member or a text. A product with many data items, each carrying a few texts and a light-emitting object, produces many small elements, and at 256 bytes apiece it runs past `kMaxModelBytes` well before it gets near the real memory it builds. The TYX reader charges per struct, map entry and list entry where each is actually built, so the two readers disagree about which models are too big.

The fix on the reading side is to drop the per-element charge and rely on charging at the places that build things, the way the TYX reader does. An element that only sets a member, or is passed over, then costs nothing beyond its text. I still need to check that every place in this reader that builds a struct, map entry or list entry is charged with the same amounts the TYX side uses, `kMapEntry` included. Otherwise the two readers will still drift apart. I will also note in the comment on `kMaxModelBytes` why the charging works this way.

For writing, the tyx_file side is gaining a `CheckReadBack` that walks a model the way the readers charge it and finds the first text that is too long. I want `SaveXmlFile` to call that before building anything. I would rather not build the document and measure it afterwards: a million-element DOM is slow, especially under a sanitizer. So `CheckWritable` uses `CheckReadBack` only when an overload exists for that model kind (an `if constexpr` requires-check). The header says that covers products and photometric objects. `CheckReadBack` may report `STG_E_DOCFILETOOLARGE`, which is a TYX-flavoured code, so I map it to `XML_E_DOCUMENT_TOO_LARGE` for this form.

The document size bound is `kMaxXmlDocumentBytes`. I can't know the exact size without serialising, but the base64 of a product's attachments gives a cheap lower bound. That covers model4D, pictures, user pictures, user data items and each data item's model3D, counted as (n+2)/3*4 bytes each. If that alone goes over the bound, I refuse with a message giving the bound, its 256 MiB label, and the attached byte count. If the pre-check passes but `save` still returns `XML_E_DOCUMENT_TOO_LARGE`, I fill `why` with both the byte and tag limits. `why` is cleared at the start so it is empty on success. Building strings and documents can throw `std::bad_alloc`, so I catch it, clear `why`, and return `E_OUTOFMEMORY`. Null `model4D` and data items without `model3D` have to count as zero.

All five `SaveXmlFile` overloads gain a `why` parameter that defaults to nullptr in the header, so existing callers keep compiling. The header comment has to list the refusals and their codes. The TYX side's `kMaxModelBytes` should come from a shared `kMaxLoadModelBytes`, so both readers share one number.

Tests should pin two things. First, a product of ten thousand data items, each with texts and a light-emitting object, stays under `kMaxXmlModelBytes`, saves to XML and loads back equal. Second, a product filled with text entries exactly up to the model bound is accepted by `CheckReadBack` and round-trips through TYX and XML. One more entry past that bound gets refused by both writers, with `why` naming the bound, and files that hold it are refused by both readers.